When the game is started from a folder that holds only a stray word list, such as a parent's draft left in the home folder where desktops launch programs, it takes that folder as its content. The installed game and the child's progress are then hidden. Only a real content pack should count, and a menu launch with --installed should ignore the current folder. A missing file should be reported in the user's own folder, where the parent can put it.

Today ResolveContentLocation treats the current folder as a content folder as soon as it has a word list. Desktops start programs in the home folder, so a draft Words.str sitting there takes over, and the game runs without its tiles and keeps progress in the wrong place. I want the test to require a whole pack: the word list, the tile back pz91.bmp and the letter tiles folder. I also want a request field the command line can set for --installed, so the current folder is skipped entirely. I'm keeping the folder given on the command line first and the order of the fallbacks unchanged.

Find currently falls back to the last root, the installed content, when a file is missing everywhere. A parent can't write there, so a message naming that path doesn't help them. I'll return the first root instead, the user's folder. This only applies when there is more than one root and the last one lacks the file too. The header comments need rewording to match. Tests should check three cases: a full pack in the current folder still wins; --installed, or a pack missing pz91.bmp, falls through to the user's progress folder; and missing sounds and pictures resolve under the user's folder.